When a scratch job is staged, the new .uis file is copied byte for byte from the template personality. That carries over the template's leading comment block, which describes the template itself and is wrong in the copy. The staged file should leave out that leading description and keep everything else unchanged.

Today writeScratchInto checks that templateFile is a regular file and then calls copyFileAtomically into stagedUis. Either failure returns the "Unable to copy the template personality" message. The straight copy is the cause: it cannot leave anything out, so the template's self-description comes along. I will read the template with readFileBytes, trim it, and write the result with writeFileAtomically. Both of those can throw, so I catch std::exception, track a copied flag, and keep the same error text on any failure.

The trimming goes in a string helper next to the other string operations. It drops only the ';' or '#' comment lines and blank lines that come before the first other line. Lines are trimmed, so indented comments count too. Comments after the first section, or a key that appears before any section, must stay. The tests should pin down CRLF input, a file with no final newline, input that is only comments, and empty input.